The histogram chart in the VARE window draws every gate band the same way, so a user cannot tell which band is the internal standard and which is the 2C reference that levels are called against. Those two bands should be marked "std" and "2C" on the chart. The gate's own name should stay as it is, and no other band should be marked.

Right now RefreshChart calls FillHistogramChart, which puts band tools into the chart's Tools list. It then sets autoscale and redraws. Nothing there relates a band to the hybrid options' InternalStandardPeak or to the reference band from v.Reference(). I want to label them after the fill and not inside FillHistogramChart. That function probably has other callers that know nothing about this window's standard and reference. The band tools already carry a Tag, which I can match against those indices, and a Stat and ShowStat pair. Using those leaves the band's name alone and needs only the new include for the tool types.

Edge cases: one band can be both the standard and the reference, so I join the marks, giving "std 2C". An index below zero means there is no such band, so I check for >= 0 to keep an unset value from matching a tag of -1. I always set Stat and ShowStat, which clears any stale marks from an earlier refresh. A test should cover three cases: a distinct standard and reference, the same band for both, and no standard at all. It should also check that no other band shows a stat.